Three places in the project each open a pseudo-terminal in their own way: the line watcher in TraceRelay::Start, the modbus bench server, and the test pseudo-terminal pair. Each hand-rolls the open, unlock, slave-name and raw-mode steps with small differences. Some mark the descriptors close-on-exec and some do not. One uses openpty, the others posix_openpt. Each has its own error wording. A fix or change to how the line is set up must be made three times and can drift. I want one shared way to get a raw pseudo-terminal with its slave held open, used by all three.

Today TraceRelay::Start calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 64-byte buffer. Only after the short-link step under /tmp does it open the slave by name, together with the wake pipe, and then it makes the slave raw with cfmakeraw. The bench server and the test PtyPair repeat almost the same sequence, each slightly differently. I am moving all of it into a shared support helper that returns the master, a held slave descriptor and the slave path, or fails with an error string. All three callers will use it. A shared helper is better than tidying each copy on its own, because the raw line and the held slave are exactly the properties all three rely on.

In the relay I take master_fd and slave_fd straight from the result and keep slave_path as a std::string. The symlink call then needs .c_str(), and the too-long-name message can be built by plain string concatenation. The slave is now open before the short link is tried rather than after. That should not matter, since the link only points at the path. The wake pipe keeps its own error, now reading "cannot watch the line: " followed by the errno text. Pseudo-terminal failures reuse the helper's message with " (needed to watch the line)" appended, so the wording stays specific to this caller.

Ownership is the edge I must check. Both descriptors are stored in state before any later failure: the link search, the pipe, the non-blocking fcntl calls. Whatever cleans up state on a failed Start therefore has to close them, as it did for slave_fd before. I also need to confirm the helper's result type does not close its descriptors when it goes out of scope, or the relay would be left holding closed descriptors. The helper should open both ends close-on-exec, because the relay relies on that today. The bench server used to set 9600 baud on its slave, and that needs a look to see whether anything depends on it.

Tests should pin down that the helper gives a raw slave with no echo, and that the returned path names the held slave. They should also pin down that writes to the master arrive at the slave unchanged. The existing PtyPair tests and a relay start on a system with long /dev/pts names exercise the callers.